The screen code in this game reaches the console through a `GameState` member named `Console`, which also names the type, `platform::Console`. It also pulls every display helper from one catch-all `key_helpers.h` header. That makes it hard to see what each screen depends on. The logo screen, like the others, should name its console access clearly and include only the helper headers it uses. Behaviour must not change.

This intro logo screen reads `game.Console` everywhere. It binds a local `platform::Console& console` in `DrawPass` and `ShowIntroLogo`, and calls the member directly in `ShowPrompt` for the tone, cursor, text and delay. It includes `key_helpers.h` for `PickAccentColor` and the key functions. The member is being renamed to `Pc` so it no longer collides with the type name, which makes lines like `platform::Console& console = game.Console` confusing. The old header is being split into `accent_color.h`, `key_click.h` and `key_reading.h`. This file uses the accent colour in `DrawPass` and probably reads keys after the prompt, so it needs all three. Other screens, such as the catalogue, only need `key_reading.h`, and each file takes just what it uses.

I keep the local `console` alias and change only its source. That keeps the edit small and leaves the drawing logic alone. The rename touches `GameState` and every screen, so the build will catch any missed `game.Console`. The split headers need to exist and declare the same functions before this compiles. A test should confirm the logo screen's output is unchanged: the same cells, colours, prompt tone and timing. The easiest way is to compare the console calls it records against those from before.